After the settings editor has been opened and closed, the main window's text box no longer shows what it holds. Once you go through the editor and answer No to saving, pasting a mail or clearing the box changes its contents, but the screen keeps showing old text, or nothing. The box has to keep drawing every change to its text however often the editor has been opened. An end-to-end check on the real program should pin this down: after a few rounds through the editor, a pasted mail appears, a clear empties the box, and a second mail replaces the first.

Today, Form2::ExpectedFrame calls winId() so that Windows knows the editor's frame before it reads frameMargins() from the window handle. In Qt, winId() does more than create the platform window. It marks the widget as native, and Qt then makes the widget's siblings native too. The editor is a child of the main window, so the main window's controls, the text box among them, each get their own native X window. The end-to-end session suggests that every round through the editor gives the main window a new X window, since the window leaves and rejoins the topmost band. The controls' native windows probably stay tied to the old one, so the text box keeps painting where nobody sees it.

The fix I want keeps the reason for the call, which is that the window must exist before its frame is asked for, but drops the side effect. create() builds the platform window without setting the native-widget attribute, so the siblings stay alien and draw into whichever X window the main window has at the moment. Another option would be to undo the native state afterwards or to re-parent the controls after each round. That fights Qt and would need care at every band change. Changing the one call where the state starts is smaller. I'll put a comment at that call explaining why winId() must not come back, because it looks like the obvious call there.

The test has to go through the real path. It starts the program with a stored pattern and then, twice, clicks the settings picture, waits for the editor, clicks its save-and-close picture, answers No in the question box titled "Quilla -設定", waits for that box to close, and calls followMainWindow so the session tracks the main window's new id. Two rounds rather than one cover the case where the window changes more than once. To grab the main window, the session needs a way to hand out that id, so I'll add a small mainWindow() accessor to it. While I'm there, I'll correct the answerBox comment: Escape means Cancel where a box has one, not No, and this test answers with "n".

For the check itself I'll count dark pixels, with gray below 128, inside the main text box's area. I'll take that area from Text1's design layout and trim off the scroll bars and the caret margin at the start, so that a blinking caret doesn't count as text. After the first paste, the ink must be above 200. After the clear click it must drop below 20. After a second, different mail it must again be above 200.

Ink alone would miss the most likely symptom, where the box keeps showing the first mail while it holds the second. So the test also compares the text area of the two grabs and requires more than 200 differing pixels. The addresses are in Japanese, which also keeps the test close to the file's existing theme of how Japanese text is drawn.